Every table-driven window and dialog, the control panel dialog among them, repeats the same hand-written dispatch override that only forwards to the shared table lookup. The control IDs and the confirm caption are also hard-coded numbers and strings that can drift from the resource script and the product name. I want that boilerplate gone and those values taken from one shared source.

Today ControlPanelDialog derives from Dialog and overrides Dispatch. The override only calls DispatchByTable with an empty message table and kCommands. PanelWindow does the same with both of its tables. The button IDs 100, 200, 201 and 202 and the caption "QV Panel" are literals that must match the CPANEL template by hand. I plan a CRTP base, TableDialog<ControlPanelDialog>, in place of per-class overrides or a macro. The base does the dispatch from the derived class's tables, so kCommands has to be public for it to reach them. The template gets an explicit instantiation in the .cpp file and an extern template declaration in the header, so it is built in one place. The enum then takes its values from the QV_ID_* names in resources/PanelIds.h, and kConfirmCaption takes kProductName.

A dialog with no message table is an edge case. The base probably has to tolerate a missing kMessages, and that needs checking. The IDs in PanelIds.h must equal what the .rc template uses. A test should confirm that each of the four buttons still reaches CmEmpty or CmEndSession through the new base, and that the caption equals kProductName.